The delay-and-weight tables behind the volume reconstruction hold one row per unordered pair of lateral offsets (|dx|, |dy|). A pair and its mirror already share a row, but two different pairs with the same dx² + dy² still get separate rows holding identical delays and weights. On larger grids that wastes memory and time spent filling the tables. I want one row per distinct lateral distance. The reconstructed volume must stay bit-for-bit the same as what the per-voxel loops would compute.

Right now `Tables` gathers the x and y offset values (in half millimetres) into a single sorted, deduplicated vector `both`. Each (x, y) pair is keyed by the indices of its two values in that vector, packed as min and max into the high and low 32 bits. Sorting and uniquing those keys gives the rows. Each row then recovers dx and dy by halving the stored values and calls `delayAndWeight(dx, dy, ...)` for every layer. Mirrored pairs collapse this way, but (3, 4) and (0, 5) in offset units, for example, do not, even though R depends only on dx² + dy² + z².

The lateral part is all the delay and the weight use. So the natural key is kx² + ky² in half-millimetre units, where kx and ky are the integer offset values. That key is an integer and exact. Divided by 4 it is exactly dx² + dy² as a double, provided the values stay small enough for the products to be representable. I expect the existing `kMaxExactOffset` bound on `ox.largest` and `oy.largest` to guarantee that. The squares are taken as quint64. I believe the offset values are magnitudes, though even a negative qint64 cast to quint64 would square to the same result modulo 2^64. The alternative the code suggests is to keep the index packing and just canonicalise it better. That still cannot merge pairs with equal sums, and it needs the `both` lookup with its `lower_bound` calls. Keying by the sum removes `both` and `unified` entirely.

For bit-exactness, the per-voxel path computes `std::sqrt(dx * dx + dy * dy + z * z)`, which evaluates as (dx² + dy²) + z². I am splitting the body into `delayAndWeightAt(lateral, ...)`, which computes `std::sqrt(lateral + z * z)`. I am keeping `delayAndWeight(dx, dy, ...)` as a thin wrapper that passes `dx * dx + dy * dy`. Both paths then add the same double to z², and since the lateral sum is exact in both, the table gives exactly what the loops give. The weight, the `kCosLimit` cone test, the rounding of t and the `kSurfaceSample` offset all stay in one place.

The rest of the table building keeps its shape. `keys` is still indexed by x * sy + y, and `rowKeys` is still derived from it. The loop over tasks and rows is the same, and `delay` and `weight` are filled per layer as before. I still need to check where a pair's row is looked up from `rowKeys`, presumably by a search on the key. It should work unchanged because keys remain quint64 and sortable, but the meaning of the key has changed, so anything decoding the old high and low halves must go. I also want to confirm that the `pairs > 2^24` guard and the 0xFFFF sample limit still make sense. They are unaffected by the key change, and the row count can only shrink. The comment on `Tables` needs updating to say that rows are shared by equal dx² + dy², not just by mirrors.

One edge case is the zero offset: a key of 0 gives lateral 0 and R = z, the same as before. Another is the largest offset near `kMaxExactOffset`, where the sum of two squares must still be exact in a double. I should check that the bound was chosen with squares in mind and not just the values themselves.

A test should build tables for a grid whose offsets include pairs with equal sums but different components, such as (3, 4) and (0, 5) scaled to half millimetres. It should assert that those pairs map to the same row and that the row count equals the number of distinct sums. It should also compare every table entry against `delayAndWeight(dx, dy, ...)`, including samples that fall outside the record. Finally, it should reconstruct a small volume with and without the tables and require identical output.